Screen reader users miss spoken messages when several arrive close together. Each new announcement in a window replaces the one still waiting to be read, so a recording's status, a removal notice and the library's status line override each other. A repeated status, such as a second failed attempt to start without permission, can also go unheard. Every distinct message that appears should be spoken, with newer wording replacing only older wording of the same message.

Today announce in the shared announcement helper sets the hidden notice's accessible name to the latest sentence and lets the settle timer fire a show event. Whatever sentence arrives last inside the settle window wins. The pane's recording status from buildActive or buildSaved, the removal message in tellRemoval, and the status lines the library controller is starting to announce all share one notice, so they clobber each other. I am giving announce a third argument naming the line a sentence stands on. The helper keeps a queue of sentences keyed by line, replaces the entry for a line that speaks again, and joins the queue when the timer fires. I prefer this to dropping repeats or sending one event per sentence: a single event keeps the reader from cutting itself off, and keying by line keeps a stale status from being read after newer text on the same line.

In this pane both the active and the saved recording status go on the "recording" line, since only one shows at a time. The removal message uses "status", the same line the controller uses for the model's message, so the same text is not spoken twice. An empty line falls back to keying by the sentence itself. Tests should check that the permission message is heard on each of two attempts, and that the link-created sentence is heard.